The option-table parameter of `parse_opts` is named `spec`, which reads as if it holds a specification or command description. It is really the set of rules saying which long and short options take values. The name should describe that role, so readers of the parser and its callers don't confuse it with other "spec" objects. Parsing behaviour must not change.

`parse_opts` walks the words from index `k`. For a long option it first checks `long_with_value` and then `long_other` to normalise the key and decide whether a value follows. For a bundle of short flags it checks `short_with_value`, then `short_optional_value`, character by character. All of these lookups go through the `OptSpec` parameter currently called `spec`. The problem is only the name. "spec" is vague and probably collides in the reader's mind with other uses of the word in the project. Calling it `rules` says what it is: the rules that decide how each option consumes its value.

I'm renaming the parameter itself and leaving the `OptSpec` type name alone. Renaming the type would ripple into every caller and any tables defined elsewhere. A parameter rename is local: callers pass it by position, and the default `dash_alone_is_option` argument stays put, so no call sites should need changes. I still need to grep for any remaining `spec.` inside the function body so none is left dangling, since that would fail to compile.

Behaviour is identical, so the existing parsing tests cover it. They should still check long `=value` forms, a short option whose value is the next word, and an optional value attached to the flag.